The desktop widget tests no longer match the project's formatting style. In the window layout test, the line that builds the conversion window runs past the column limit. The popup menu item lists and the control placement data rows are laid out by hand instead of the way the formatter lays them out. The sibling tests for the conversion window, the generator window and the library viewer have the same drift, and one has its includes out of order. Please bring these files back in line with the formatter without changing what any test checks. Clean formatting keeps later diffs readable and stops format checks from flagging them.

In the layout test, `init` builds the three top-level windows. The `TFormChangeLib` construction, which passes `scratch->settings.Conversion` and `scratch->settings.Export.Passwords`, sits on one line that is longer than the neighbouring lines and probably over the configured column limit. The data functions are hand-formatted in two ways. `controlsSitWhereDesigned_data` writes each row as a single `newRow(...) << window << control << QRect(...)` line. `popupMenusHoldTheirItemsInOrder_data` wraps its `QStringList` literals at arbitrary points. None of this affects behaviour. It only drifts from what the project's formatter produces, so any later formatter run on this file would bundle unrelated whitespace churn into a real change.

The same pattern appears in the related tests. The change-lib test has a long `if (freshWindow)` reassignment and a nested ternary whose first arm is not aligned. The make-wdat test has a `cleanup` body that fits on one line. The library viewer test has `images/png_file.h` sorted ahead of `desktop/...` headers. So the fix is to reformat all of these together, not just the layout test.

I'll let the formatter decide the layout instead of hand-tuning it. One of its results looks a little odd. When a `<<` chain has two string literals next to each other, such as `"MainForm" << "Button4"`, it breaks after the first literal and aligns the rest under it. That gives every placement row a two-line shape, and the menu item lists come out padded into columns. I could protect these tables with formatter-off markers to keep the denser one-row form. But that scatters special cases through the tests, and the next person editing nearby would have to know about them. Taking the formatter's output as it is keeps the files stable under repeated runs, which is the point of the task.

The one thing that must not move is the data itself. Every row name, window name, control name and `QRect` value in the placement table has to come through unchanged. That runs from `"main Button4"` at (136, 16, 113, 25) through `"generator ProgressBar2"` at (0, 572, 939, 17). The popup lists must keep their exact items in the same order. For the conversion menu that is "N7 转换类别选择" first and "N5 清空" last. For the generator menu it is "N7 选择资源目录" first and "N8 停止" last. The layout test asserts on order, so a reflow that reordered or dropped an element would silently change what is tested. I'll compare the token sequence before and after, not just eyeball the indentation. The include reorder in the viewer test is also worth a quick look, to confirm that no header depends on being included before `images/png_file.h`.

The other files that need the same treatment are the change-lib, make-wdat and library viewer tests. Each gets only whitespace, line breaks and include ordering. The `TFormChangeLib` construction in the viewer test's `doubleClickInAToolWindow` gets the same wrap as in the layout test. The `QCOMPARE` over log lines in the change-lib test gets re-wrapped. The make-wdat drop-data rows move their operands onto a continuation line. No logic, fixture or assertion changes.

No new test is needed. Every data-driven test should still produce the same set of named rows with the same values, and the full desktop test suite should pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.